The serial-number format is kept twice: the System page's "cut numbers" and digits write one Output Mode value, while the keyer's "Set New Serial No" pair keeps its own. They drift apart. The sheet can show cut numbers with 3 digits while the keyer sends 5 digits uncut, and changing the format on the sheet never reaches the keyer. There should be one serial-digits setting. The sheet should show what the keyer sends, and applying a change should update the keyer and announce it. The serial counters should still be carried separately. The test fixtures that hear the store's announcements should be shared, not copied.

Today the ConfigPages test pins down the split on purpose. It stores station output mode 0x83 and keyer pair {-3, 0x05}. The sheet then shows cut numbers with 3 digits, taken from the station value. Clearing cut writes 0x03 to the root "Output Mode", while "Settings/Output Mode" stays 0x05 and "Settings/Counter Value" stays -3. So the operator edits a format the keyer never uses, and nothing is announced. The cause is that StationSettings.outputMode and CounterSettings.outputMode are two registry values with no link between them.

I want the output mode to be one setting in the store. The counters stay two: the keyboard window's counter under "Settings" and the station's "Counter Value" at the root. Writing the station's output mode should make GetCounterSettings return the same byte. SetCounterSettings, as "Set New Serial No" does, should keep the root copy alike. When the sheet applies a changed format, the store should emit counterChanged so the keyer picks it up. The alternative is to make the sheet read and write the keyer pair directly. That would leave the two stored bytes free to disagree for anything else that reads the station value, so I would rather keep them alike where they are stored. The registry code still needs a look to see where each copy is written.

I am rewriting the test to pin this down. After SetStationSettings with 0x83, the keyer's outputMode must be 0x83. After SetCounterSettings({-3, 0x05}), the sheet must show cut numbers off and digits "5". Turning cut on with digits "3" and applying must announce exactly "counter". The keyer must read {-3, 0x83}. Both "Settings/Output Mode" and the root "Output Mode" must hold 0x83, and the root "Counter Value" must still be 417. I drain announced() before opening the sheet, so only the apply's announcements count. The existing check that stored digits above 5 show as 5 stays.

To say "announced exactly counter", this fixture and the ConfigSheetWindow fixture both need to listen to the registry. Each currently builds its own CRigControlRegistry, calls GetSystemConfig as start-up does, and wires signals. ConfigSheetWindow only notes utc, paOption and bands, plus memory keys with their text. I will move this into SettingsFixture as OpenRegistry, which notes every signal, records each memory key with its text at that moment, and offers announced() and keysAnnounced(). Here, keysChanged() becomes the key ids taken from keysAnnounced(). One side effect is that ConfigSheetWindow now hears operatorChanged, so its shown-pages test must expect "operator" before "utc".

The FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, is useful beyond this file. I am moving it to a shared support header under test::, and the save-failure test will use test::FileSizeLimit. The OnlyShownPagesAreApplied test here repeats what ConfigSheetWindow's OkAppliesTheShownPagesOnly already checks through the real window, so I will drop it rather than keep two copies. I should confirm that the window test still covers an unshown page keeping its stored values.

One edge case is the order of announcements. Keeping the two bytes alike must not also fire operator or utc announcements, which the exact match on "counter" would catch. Another is that the root counter must never be overwritten by the keyer's counter, which the 417 check pins down. Separately, the switch-panel window test is moving onto a shared pty panel fixture. That is unrelated to this behaviour but part of the same cleanup of duplicated fixtures.